When registration fails partway through a first installation, setup reports the error and keeps the installed files. If the store also holds no uninstall entry pointing at this installation's SETUP.EXE, nothing can ever remove those files. In that case setup should take the installation back and say it was not completed.

Today the step transition sees that `state.Registry.failedChanges()` went up, shows the system error with "The installation could not be registered.", and ends the run. The files stay on the assumption that the uninstall entry can remove them later. That only holds if the entry was actually written. The caller needs a predicate next to `UninstallCommand` that answers "the product offers removal, but no entry names us". It returns false when the companion string `text::kRemoveChoice` is absent, since such a product has no entry to expect. Otherwise it reads `UninstallString` under `UninstallKeyPath(state)` in LocalMachine, converts it with `platform::asString`, and reports the entry missing when the value is absent, not a string, or differs from `UninstallCommand(state)`.

I compare against the exact command rather than just checking that the key exists. An earlier installation elsewhere could own the key, and its entry must not count as ours. The caller only takes the installation back when it is neither a modify run nor a previous install, because an earlier installation keeps its own entry. The removal code exposes `TakeBackInstallation`, and the message gets `NotCompletedText(true)` appended only when that call returns true. Tests should cover four cases: a missing value, a non-string value, a mismatched command (all missing), and an exactly matching command (not missing). They should also check that the function returns false when the remove-choice string is absent.